The About box has only an "OK" button and no Cancel, but pressing Escape still dismisses it as if it had been cancelled. Escape should do nothing there. The box should close only through OK, Enter, or the window's close box, matching a dialog with no cancel action.

TAboutBox is a QDialog shown through ShowModal, which reactivates the previously active window and then returns the dialog result. QDialog's default keyPressEvent treats an unmodified Escape as reject(), so the box closes with Rejected even though it offers no Cancel button. The cleanest fix is to override keyPressEvent in the dialog, accept a bare Escape, and return. Everything else goes to QDialog::keyPressEvent, so Enter still triggers the default OK button. I check for exactly Qt::NoModifier because that is the combination QDialog itself handles. Modified Escape is left alone. The close box goes through closeEvent rather than key handling, so it keeps working. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

The existing modal test should press Escape on the focused widget while the box is open and record that the box is still visible. Then Return still ends it with Accepted, and the box is hidden afterwards.